Several test files write the same try/catch pattern to check that a call throws a dao::DaoError with a given number, and they also copy QString printers for failure messages. The lookup test should use one shared helper that reports the error number, so the check reads as a single expectation.

In ConditionFailuresReachTheCaller, each case calls c.lookUp(4) inside a try block. If nothing is thrown, it calls ADD_FAILURE with "a Null name was returned". If a dao::DaoError comes back, it checks that e.number() is 94. The units test does the same through a local expectNullError lambda, and at least two other files repeat their own PrintTo for QString. These copies can drift apart. A helper in a shared test header, tests/support/TestHelpers.h, could run a callable and return the DaoError number, probably with some distinct value when nothing is thrown. With that, each check becomes EXPECT_EQ(errorOf(...), 94).

I'll include that header, pull in testsupport::errorOf with a using-declaration, and replace the try block with one expectation. The message "a Null name must not be returned" keeps the table name in it. One edge case needs care. With the old code, "no throw" and "wrong number" gave different messages. Now both show up as a mismatched value, so the helper's no-throw value must never be a valid error number. Other kinds of exceptions probably still propagate, and I still need to confirm that in the helper.